The test helper sources that shell out to ffmpeg and ffprobe are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites them, which puts noise into unrelated diffs. Reformat them so the formatter leaves them alone, with no change in behaviour.

In ProbeMedia the call to testsupport::RunProgram is wrapped by hand. "ffprobe" sits on its own line and the braced argument list gets a hanging indent. That is not what the formatter produces. It keeps the first argument on the opening line and aligns the rest after the open parenthesis. So clang-format keeps rewriting the call, and the same drift shows up in the other test files: Fixture's args list, Probe, ProbeDuration, BandMean, StreamEntry, the FormatCase comments, and the multi-line Convert.

I am running the formatter over all of them rather than hand-tweaking single calls. Hand edits would just drift again. The argument values stay as they are. That includes the frames ternary choosing between the frame= and packet= entry lists, the "-of" "json" options, the path argument and the &out, &err outputs. No new test is needed. The existing ffprobe-based tests should pass unchanged, and a formatter check on these files should then report nothing.